A colour written in hash form, such as "#FF0000", is honoured only when it is the whole colour text. Inside a font text that holds other words, like "12 BOLD #00FF00" or "Arial #00F, 12", the hash colour is not recognised and no colour is set. Users expect it to be read the same way it is when it stands alone. A colour name in the text should still take priority. A hash of the wrong length, or one stuck to another word, should stay no colour.

In ParseColorSpec, the fallback after the colour name and number checks looks for the text "RGB" through FindNoCase and ScanRGB. It never tries a hash colour that sits among other words. IsHashForm seems to handle only a text that begins with '#', so "BOLD #FF0000" falls through and fails. The tests expect status 1028 when nothing matches. I'll add one more branch after the RGB one, so colour names, numbers and RGB(...) keep their priority. "RED #00FF00" must still give index 2.

To find the word, I'll write a helper that walks each '#' with strchr. It accepts a '#' only at the start of the text or after a space or tab, followed by exactly 3 or 6 hex digits and then the end, a blank, a comma or a semicolon. That rejects "#12345", "#1234567" and "x#FF0000". I'll copy the match into a zeroed 8-byte buffer and hand it to ParseRGBValue, so the byte order and short-form expansion match what a lone hash text gets. That is better than parsing the digits a second way. The longest match is 7 characters, so the terminator fits.

Tests should check the rgb and palette index for "BOLD #FF0000", "12 #1a2b3c italic" and "Arial #00F, 12", and the 1028 rejections. Through Apply, the hex digits must not be taken as a size: "#1A2B3C ITALIC" keeps size 10 and colour 0 while still carrying the rgb. How size parsing skips those digits still needs a look.